Today, queuing the same incoming file several times, in one batch or across batches, grants one read per queuing. The wanted behaviour is that a listed file can be read once after being queued, however often it was queued, and then refuses further reads until it is queued again.

Right now `allowed_` maps each pathKey to a count. `pushIncoming` increments that count every time a path is queued, and `readIncoming` decrements it, erasing the entry only when it reaches zero. So pushing {file, file} yields two records and two permitted reads. I want the allow-list to be plain membership. I'll switch the member to a `std::unordered_set<std::string>` and change the include in the header. `pushIncoming` then inserts the key, which is idempotent, and `readIncoming` erases the entry on the first successful lookup. A tempting alternative is to keep the map and clamp the count at one, but that keeps counting semantics that nothing needs.

The header comment still talks about "reads left" and per-queuing increments, so it should probably be reworded to match. Duplicate records in the queue stay as they are: `takeIncomingFiles` still returns two. The test needs updating so that after a double push the first read succeeds and the second reports "not allowed". Re-queuing afterwards must grant a fresh read.